The installed Database header exposes the raw Qt connection handle, cached prepared statements and the execPrepared hook that hosts have no use for. These should be kept out of the host-facing interface, while the component's lower layers, tests and benchmarks still reach them.

Today PurgeBatch::update asks m_store for a prepared statement through preparedStatement and runs it through execPrepared, both called as members of Database. The record writer does the same, and the tests and the benchmarks call handle() directly. Because these are public members of the installed Database, any host can reach below the connection's time limit and the statement cache. The plan is to move them out of public view, probably to private access, and grant access through a single uninstalled struct of static forwarders that the database layer declares as a friend.

I prefer one friend struct to a list of friend classes, because the purge batch, the record writer, the office checks, the tests and the benchmarks all need the same few calls. This file then includes db/Internals.h and calls db::Internals::preparedStatement(*m_store, m_statement) and execPrepared(*m_store, *q). The null check, the bindings and finish() stay the same, and so does behaviour. Every other caller has to be moved over as well, or it stops compiling, so the build itself is the main test. The existing purge tests should still pass unchanged.